The cut-into-halves operator can split a model only by another model or by a plane. Users also want to draw a closed outline on screen and split the model along the view direction into the part under the outline and the rest. That should work for models that are not manifold. It should also work while the model is shown under a screen transform, and both halves must come back in the source's own frame. An outline with fewer than three points, or one that crosses itself, should be refused with its own result code, not cut.

Today the operator keeps a mode that is none, model or plane. Operate() fills in internal meshes when the caller gave no inside or outside output. It then either cuts the source with a placed cutter model or runs AU::CutWithPlane. Nothing takes a 2D outline. So I am adding a polyline mode that stores the integer points with the transform that places them in 3D, plus a separate screen transform for the model.

I considered cutting by one plane per polyline edge, but that breaks on concave outlines. A better fit is to turn the outline into a closed prism and reuse the existing boolean cut. A new AU::CreateCuttingStl overload extrudes the polygon both ways along a direction, far enough to pass the source's bounding box enlarged by half its size. To get that direction, I push the origin and (0,0,1) through the polyline transform and take the difference. Each vertex is divided by MInternalUnits, transformed, and multiplied back. If the wall comes out with negative volume I invert it so that "inside" means inside the prism.

The model is cut in screen space. I copy the source into the kept half, apply the screen transform if it is not identity, cut, and then inverse-transform both halves. That way the halves always share the source's frame, even when the source is cut in place (kept == source, so no copy). Which half is "kept" depends on whether the caller supplied an inside output. When they did not, I record insideSubstituted, keep the outside, and pass that flag on so the cut leaves the right part in the kept mesh. If inside and outside point at the same mesh, there is nothing sensible to do, and I return eCutFailed.

For manifold input, I use AU::CutAndLeaveInModel. For non-manifold input, that path is probably not reliable. So I copy the kept mesh into the other half and run MStlOperatorBooleanSubtractFromNonManifold twice with opposite subtract-outside flags, one half each, stopping if the first fails. The inverse screen transform runs whatever the code, so even a failed cut leaves the meshes in the source's frame.

Bad input is rejected before any mesh work. Fewer than three points gives eTooFewPolylinePoints. For self-intersection I load the points into an AU::M2dIntegerBorder as one closed contour and ask M2dBoolean::HasIntersections; a hit gives eSelfIntersectingPolyline. The polyline case returns from Operate() through its own helper, because it has its own results. The header needs the new mode setters, the helper and the two result codes. I should also check that MStlBaseOperatorExtrude gets lengths it accepts: the overload truncates them and scales them to units.

The test should use a 20000-wide box and a 10000-wide square drawn over its middle, seen along z. With an identity screen transform, the inside half must have the column's volume and span x from 5000 to 15000, and the outside must span 0 to 20000. With the screen transform shifted by 5000 in x, the inside must span 0 to 10000 and the outside must still span 0 to 20000, showing that the halves come back unshifted. Both runs should pass the existing sound-halves check against the box. A two-point line must yield eTooFewPolylinePoints, and a bow-tie quad must yield eSelfIntersectingPolyline.